When the tree autosave writes the document, the dated copy it leaves in the Backup folder does not keep the document's file permissions. A user whose document is readable only by its owner can end up with backup copies that others can read. Backup copies should carry the same permissions as the document. The document itself should keep its permissions after the save.

The autosave writes a dated copy into the Backup folder under the user's home before it saves the document. That copy is probably made with a plain file copy or a fresh write, so it takes on default permissions from the umask and not the mode of the source. So a document set to 0600 gets a world- or group-readable twin. The save that follows may also replace the document through a temporary file and a rename, which can reset its mode too. That path still needs a look. The fix I lean toward is to read the document's mode just before the backup and the save, then apply it to each new file. Copying the whole directory's defaults would not do this. Neither would tightening the umask, since that would change every file the program writes and still not follow a document that is looser or stricter.

The test sets the document to 0600 with chmod and makes a rename edit through Model().ValidateItemEdit. It waits until IsModified clears. Then it checks every entry in the Backup folder for mode 0600, requires at least one copy, and checks that the document is still 0600. Two edge cases need care: a document that does not exist yet has no mode to copy, and a stat that fails should not block the save.